The main window class has become a catch-all. It decides how the score's two digits carry and borrow, and it moves the frog images on both ladders pixel by pixel. It lays out the exercise panel's numbers and operators, builds both menu panels, and strings together level choice, operation choice and number drawing itself. None of this can be tested without the whole form. I want each of these jobs to live with the part it belongs to, so the form only coordinates them. What the pupil sees and hears should stay exactly the same.

Today TForm1 does the work of several components. IncFrosch and DecFrosch reach into each ScoreLadder through sit(), jump(), fall() and digit(). They move those images with JumpLeft, SitLeft and LadderGeometry offsets, and they increment or decrement PunkteEiner and PunkteZehner inline, handling the carry at 9 and the borrow at 0. showLevel1Texts and showArithmetic position ExercisePanel's labels and answer field using ten layout constants that only matter to that panel. buildMenus creates PMenu and PMenuKlein. reachGoal disables menu buttons by looking up their object names as strings. BitBtnNeueAufgabeClick calls activeLevels, chooseLevel, chooseAddition and drawNumbers in sequence.

I'll push each concern down to its owner. Score moves into its own header and gains completesTen, breaksTen, addPoint and removePoint, with Goal as a static member, so the carry rules are plain functions that a test can drive. ScoreLadder stops exposing its images. Instead it offers jumpFrom, fallFrom, land and clear next to the existing rest, and placeDigit becomes private. ExercisePanel gets showLevel1 and showArithmetic taking the exercise values. A Menus object builds both panels, emits quitRequested, and offers offerOnlyQuitting for the goal screen. The form keeps PMenu and PMenuKlein pointers because showSmallMenu and others still use them. The generator's draw returns an optional Exercise carrying its level, which replaces the separate calls. I prefer these narrow verbs to keeping the accessors and just moving constants around, because the accessors are exactly what let the form depend on ladder internals.

The frog sequence has to stay the same. In IncFrosch I query completesTen before the pause, animate, wait FrogPause, then call addPoint and rest the right ladder. When a ten completes, the ones ladder is cleared, which matches the old hiding of its sit image and digit. In DecFrosch, breaksTen picks the branch. After removePoint, a broken ten lands the tens frog and rests the ones frog on 9, replacing the old NineRestTop move plus placeDigit. Otherwise the ones frog lands. land must keep the old rule that the sit image shows only for d above 0 while the label still moves, lying below the visible part for 0. removePoint refuses to go below 0. The early return near the top of DecFrosch probably already covers that case, but I should confirm it.

The train check changes form. It used to be "not crossing-level subtraction with Zahl1 above PointCount". Now it is simply Zahl1 <= KloetzeProSeite from the scene's block counts. That is probably equivalent, since only that case produces a minuend above one train's worth, but I want to check against the generator's ranges. One more thing to verify: the old panel code set Loesung itself, to Zahl1 for counting and to the sum or difference otherwise. The new panel methods don't touch it, so draw has to fill loesung for every case, or value_or would keep the previous answer.

While here, the Enter character constant is duplicated in EErgebnisKeyPress and eventFilter, next to a first-printable one in EErgebnisKeyPress. I'll hoist them to namespace-level QChar constants and compare QChars directly. The header loses buildMenus, showLevel1Texts, showArithmetic, the old Score struct and TForm1::Goal. Every Goal use becomes Score::Goal.

Tests should pin Score's carry and borrow at 9 and 0, including removePoint at 0 and addPoint reaching 100. For ScoreLadder, they should check frog and digit visibility after jumpFrom, fallFrom, land and clear, including land(0). They should confirm that draw returns nothing when no level is active and that its loesung is correct for counting, loading and arithmetic exercises. They should also confirm that only the quit buttons stay enabled after the goal.